Two mail sync problems need fixing. When an account is removed while its sync pass is still running, a status entry for that account can remain after the pass ends. Separately, a folder that the folder list has saved but that has never been synced is treated as an already-synced folder. It has its cache cleared, and its oldest UID is guessed from the next UID. Removed accounts should leave no status behind. Unsynced folders should sync as fresh folders.

At the end of `_syncAccount`, status is reported through `status->finished` only when `accounts->byId(account.id)` still finds the account. The current comment assumes the removal already forgot the account after the pass, so doing nothing is enough. If an entry for the account still exists when the pass ends, though, it stays behind. I'll add an explicit `status->forget(account.id)` in the else branch so a removed account never leaves a status entry, whatever order things happened in. I still need to check that `forget` tolerates an id it doesn't know.

In `_syncMailbox`, any non-empty `state` counts as a previously synced folder. That triggers `_requireKnown` and `cache->clearMailbox`, and when nothing is cached it sets `oldest` from `uidNext`. A row that the folder list wrote has no sync fields, so I'll call a folder synced only when `state->uidValidity` is set. I'll use that flag in both places instead of re-checking `state`. Tests should cover two cases. First, a folder-list-only row syncs like a fresh folder: no cache clear, and no `oldest` taken from `uidNext`. Second, an account removed mid-pass ends with no status entry.